The text-encoding enumeration is a plain unscoped enum, so its ENCODING_* names leak into the LLF namespace and its values convert silently to int. That lets encodings be mixed up with byte counts or other integers without a compiler complaint. It also makes prefixed names necessary just to avoid clashes. I want the encoding type to be strongly typed and scoped, with members written as TextEncoding::UTF8 and the like. The numeric values and all detection, decoding, encoding, loading and saving behaviour must stay exactly as they are. Callers, tests and the fuzzer should keep working once updated to the new spelling.

Today TextEncoding is an unscoped enum whose members are ENCODING_ANSI through ENCODING_BOCU1, numbered 0 to 9. This file uses those names everywhere. DetectEncoding returns them through its small result helper after checking byte-order marks: UTF-7 when n is at least 4, UTF-32 and UTF-EBCDIC when n is at least 5, UTF-8, SCSU and BOCU-1 when n is at least 4, UTF-16 when n is at least 3, and ANSI otherwise. DecodeText, EncodeText and EncodingMark switch on them. TextFile::SaveText and TextFile::OpenText range-check with encoding < ENCODING_ANSI || encoding > ENCODING_UTF16LE to reject encodings they cannot write.

The problem is the implicit conversion and the unscoped names, not any behaviour. Turning the type into an enum class means every reference must be qualified. So the work here is mechanical: replace each ENCODING_X with TextEncoding::X and touch no logic. The header gets the new declaration, and its default arguments and member initialiser become TextEncoding::UTF8.

One alternative is to keep the ENCODING_ prefix inside the scoped enum. That would read as TextEncoding::ENCODING_UTF8, which is redundant, so I drop the prefix. Another is a plain enum wrapped in a nested namespace. That keeps the int conversion, which defeats the point.

The spots that need care are the relational comparisons. I have to keep the numbering 0 through 9 unchanged, because SaveText and OpenText rely on ANSI..UTF16LE being the contiguous range 0..3. Relational operators on two values of the same enum class still compile, so encoding < TextEncoding::ANSI and encoding > TextEncoding::UTF16LE stay valid without casts. The switch statements keep their existing structure. Any switch with a default branch, such as the one in EncodingMark, still covers the remaining members. The comparison encoding == TextEncoding::UTF16LE inside the UTF-16 loops works as before.

Other code needs updating too. The tests stream c.enc into a gtest failure message, and that no longer compiles without a cast, so I write int(c.enc). The reference decoder's test and the fuzzer loop over encodings with an int counter. Their bounds become int(TextEncoding::ANSI) and int(TextEncoding::UTF16LE) or int(TextEncoding::BOCU1), and the fuzzer converts back with TextEncoding(e). The fuzzer's readability check and its UTF-16 odd-byte trimming should then compare the typed encoding rather than the int, for clarity. Its check on file.GetEncoding() <= TextEncoding::UTF16LE also becomes a typed comparison. Any other caller elsewhere in the project still using the old names will fail to compile. That is useful because it finds them, but each one still needs a look, especially any that store the encoding as an int or persist it.

The tests should pin down that nothing observable moved. The detection table covers each mark plus the length thresholds: a bare UTF-8 mark gives ANSI, four bytes of FF FE 00 00 give UTF-16 LE rather than UTF-32, and an empty input gives ANSI. The round-trip test saves and loads in each writable encoding and checks the mark bytes and GetEncoding. The empty-UTF-16 test checks that only the mark is written. DecodeText with UTF-7 must still return false. Since these already exist, I only respell them, and they act as the proof that the conversion is behaviour-preserving.